When a user answers a mail notification, nothing happens in the window. The click does not open the message and the reply action does not start a reply. A notification that launched the app is also ignored. Answering a notification should open or reply to the message it names, including when it launched the process, and should have no effect once the window has closed.

Today NotificationRoutes can hold one pending intent through queue and open it with openPending. Nothing feeds it, though. The notification layer has no way to hand responses or foreground arrivals to the window, and it does not keep the intent that launched the process. I am giving MailNotifications listener lists that hold weak_ptrs, plus a stored launch intent that can be taken. The routes then subscribe in a listen method and keep the returned handles as members. The handles go when the routes are destroyed, so listeners drop out without any explicit unsubscribe. The lambdas capture a QPointer to self as a second guard. listen also takes the launch intent into _pending, and takeLaunchIntent clears it so the intent is consumed only once.

MailWorkspace has to create the routes and call listen when it has a notifications object. It also needs to reset the routes before the window is torn down, and run openPending after the first frame in showEvent. A test should pin several things down. The launch intent should be taken over and opened. A payload that names nothing should leave nothing pending. A valid payload should open its message. After the routes are reset, a reply response should reach nobody.